The two single-statement `for` loops in the test helper `writeWav` have no braces. The rest of the codebase is being moved to one formatting style, and these loops should follow its brace and layout rules like everything else. The bytes the helper writes must stay exactly the same.

The `writeWav` helper builds a WAV byte string by hand. The `put` lambda loops over a value's bytes in little-endian order, and a second loop writes `samples` 16-bit values taken from a scaled sine. Both loops have an unbraced single-statement body. The surrounding work applies one formatting convention across the project: binary operators lead the continuation line, long argument lists and initialisers are rewrapped, and loop bodies get braces. These two loops don't yet follow it.

I only wrap each body in braces and leave every expression, cast and count as it is, so the header, `dataBytes` and the sample data come out byte-for-byte identical. Braces also mean a statement added to a loop later can't silently fall outside it. No test needs to change. The tests that read this generated file should still pass as they do now, and that is the evidence that nothing changed in behaviour.